The local gateway does too much in one place. Session handling, protocol numbers such as the outer commands, the token-rejected code and the "suc" text, and the simulated market and trading book all live inside it. Each simulation cannot own its handlers or test controls. Two gateways in one process should never share state, and a test should be able to reach a simulation's own controls through the gateway. Faults also apply to every call until cleared, so a test cannot delay just the next reply and leave the one after it alone.

Today this file does several jobs. It defines `Sessions`, which checks the demo password, issues 32-hex-digit tokens from a thread-local mt19937_64, and finds and revokes tokens. It keeps private constants: 10 for the gate selector, 1001 and 1003 for the unary and stream commands, and 103 for a rejected token. It writes "suc" by hand in four places and uses the literal 5115 for the notification push. The constructor builds a `SimMarketFeed` and a `TradingBook`, then calls a free `registerServices(*this)` that puts everything into the gateway's single `handlers_` table. `faultFor` is const and returns the stored fault every time.

Because of this, protocol facts are duplicated: `HandlerResult` also writes "suc", and the relay selectors are bare 50 and 55. Every simulated service also ends up registered into one table through a free function, so no service owns its state or its handlers. My plan is to move `Sessions` and `Session` into their own header. The protocol numbers and the success text will come from the shared `gateway::` wire constants (`kSelectorQGate`, `kUnaryOuterCmd`, `kStreamOuterCmd`, `kSessionEndedCode`, `kSuccessText`, `kNotificationPushCmd`). That way the gateway, the handler table and the client agree by construction. The sim classes move into a `sim` namespace, and the gateway now owns a `market_` value built from a new optional `marketStartMs`. A test can pin the clock this way, and by default it follows the wall clock. The feed wraps that market and the book uses the feed.

For services, I could keep the single table and have each service write into it. Instead, `makeServices` returns owned service objects, each with its own `handlers()`. The gateway indexes them into `serviceHandlers_` by pointer. This lets the header offer `service<AccountService>()` for a simulation's own test controls, and each gateway instance holds its own set. If two services claim the same selector/cmd pair, that is a wiring bug, so the constructor throws `std::logic_error` naming the pair. Silently letting one shadow the other would be worse. `findHandler` looks in the gateway's own `handlers_` first, so test-installed overrides still win, and then falls back to the services. `answer` calls `findHandler` instead of `handlers_.find`. The inner `Service` class gets renamed to `RpcService` so it does not clash with the new service concept.

For counted faults, `Fault` gains `times`. `faultFor` loses its const because it now decrements under the mutex. When `times` reaches zero the entry is erased. A `times` of 0 keeps the old behaviour of applying until cleared. The copy returned is taken before the decrement. That does not matter to callers, who only read the flags, and it keeps the counter internal. Each call to `faultFor` uses up one count, so a call path must consult it only once per request, or a single request would use up two. That is worth checking in `handleUnary`, `handleStream` and the reactor.

Other places need changes too: the header (forward declarations in `sim`, the new includes, `<stdexcept>`), the handler table's `Session` definition and its "suc" literals, and the relay selector numbers. The comments describing fault codes should stop saying 103 and "suc".

Tests should pin these points. A fault with `times = 1` delays or fails exactly one call and the next one is normal. Overlapping registrations throw at construction. A handler added directly to the gateway overrides a service's handler. The first stream message and `pushNotification` still carry the success text, and a rejected token still yields the session-ended code. Two gateways in one process keep separate sessions and books. `marketStartMs` fixes the simulated clock.